The comment on ForEachETC1SImage promises more than its slice-length check gives. It says a few bytes cannot claim gigabytes, but densely coded files can still declare very large images. Callers need an accurate statement of what the check bounds so they know to set their own limits.

ForEachETC1SImage walks the BASISU_ETC1S images in level, member, face, slice order. It returns false when the global-data block is missing or empty, when it describes fewer images than the texture has, when an image is longer than its slice's share of the surface, when a slice is too short for its image's blocks, or when `visit` returns false. The comment says the short-slice test stops a few bytes from claiming gigabytes. That overstates it. The minimum, probably from GetMinimumETC1SSliceBytes, has to match the densest legal coding. Runs of up to 65 selectors cost only a few bits, so a file of a few kilobytes can still declare a few hundred megabytes of texels.

I am not tightening the check. Any higher minimum would reject files that are validly and densely coded. The honest fix is to the comment: the check ties declared size to bytes, so it bounds the allocation per input byte, not the allocation itself. Callers that need an absolute cap still need their own limit, and I should check the places that use this function. A test should pin the boundary: a slice exactly at the minimum passes, and one byte shorter fails.